Every USB error report ends with the driver's last recorded failure reason, even when the error did not come from the driver call just made. That reason can be stale or unrelated and mislead the user. It should appear only when it explains the failure being reported.

Today ReportUsbError builds its text from usbErrorMessage and then always appends driver_.lastError() when that is non-empty. check is the path where the driver has just answered, so the reason it holds ("refused, busy, gone") belongs to this status. A direct call to ReportUsbError probably reports a status that did not come from that driver call. It still picks up whatever lastError() held from some earlier call. Clearing lastError() in the driver would also work, but it depends on every driver path resetting it correctly. I prefer that the caller decides.

So ReportUsbError takes a detail string_view, defaulting to empty in the header, and appends it on its own line only when non-empty. check passes driver_.lastError(), so check-based reports do not change. The early return for FT_OK or settings.reportErrors being off stays first. Direct callers of ReportUsbError still need a look, to decide whether any of them should pass a detail. A test should pin two things: a failure through check carries the driver text on its second line, and a direct call with no detail shows no stale reason.